Old PDB files use columns 73-80 for a segment or entry ID, so columns 77-78 can hold things like "28" that are not an element. The reader should take those columns as the element only when they hold a real element symbol. Otherwise atoms are misclassified, for example a hydrogen is no longer recognised. When there is no symbol, the atom name should decide.

The reader keeps columns 1-30 and the element. I suspect the element field is accepted whenever it is non-blank. If so, a segment ID such as "1A28" leaves "28" as the element, and hydrogen detection and radius guessing then follow that value instead of the atom name. A check for letters alone would not be enough, because "XX" is letters but no element. So the field should count only if, once trimmed and uppercased, it names a known element symbol. That symbol list has to include D, since deuterium is a hydrogen. Anything else gives an empty element, and the name takes over.

The test should pin down the edge cases: digits ("28"), letter plus digit ("B1"), an unknown pair ("XX"), lowercase "fe" normalised to "FE", right-justified " N", and left-justified "D ". It should also check through isHydrogen that " HB " is a hydrogen when the field is "28" but not when the field says "N". The element must still win when it is valid. I also want to look at what else reads the element, such as the radius guessing in the area calculation, to be sure it sees the cleaned value.